Several source files each define their own file-local helpers and constants under the same names. One example is the 1.3333334f particle effect scale constant, called EFFECT_SCALE in both the game-world play code and the hero sprite code. When those files end up in one translation unit, as in a unity or jumbo build, the duplicates collide and the build breaks. I want these file-local names to be distinct per file, so the sources can be combined without errors. Runtime behaviour, values and the particle scale must not change.

Right now this file's anonymous namespace holds CANCEL_PATH, PATH_FOLLOWS_CURSOR, PATH_REQUESTED, the effect scale constant EFFECT_SCALE, and a small helper inRange(v, lo, hi). That helper returns true when v lies in the inclusive range lo to hi. updatePlay, updateInteractions and touchSunSpot use it to test hero states: 55–59 for the bubble path, 62–64 for the click-release disable request, and 2–5 for the beam and sun spot checks. touchSnowSpot passes EFFECT_SCALE to createTrigger when it spawns the found-snow-spot particle effect.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files are concatenated into one unit, their anonymous namespaces merge. The hero sprite file defines its own EFFECT_SCALE with the same value, plus a local CELL constant, and those are exactly the kind of clash that breaks the build. inRange is generic enough that another file probably defines something with that name too, maybe with a different signature. I should still grep the project to see which names actually collide.

My fix is to give each file-local name a prefix or wording tied to its file. Here EFFECT_SCALE becomes PLAY_EFFECT_SCALE, and inRange becomes stateIn, which also says better what it is used for. In the sprite file EFFECT_SCALE becomes PIB_EFFECT_SCALE. Its private CELL goes away in favour of the shared definition included from pibwren/sprites/Cell.h, so the cell size lives in one place and is not duplicated. I considered two other options. Hoisting a single shared effect-scale constant into a header would also work. Excluding these files from combined builds would hide the problem rather than fix it. Renaming is the smallest change that keeps each file's intent local. The two scale constants happen to be equal, but I don't want to couple play effects and hero effects by assumption.

The edge cases are about keeping behaviour the same. The helper's inclusive bounds must stay exactly v >= lo && v <= hi, and every call site must keep its numeric ranges. Both scale constants keep the value 1.3333334f. The other constants in this file, CANCEL_PATH, PATH_FOLLOWS_CURSOR and PATH_REQUESTED, are left alone for now. They could still collide with names elsewhere, so they need a check too.

For testing, the main thing to pin down is that the files compile together in one unit without redefinition errors. Existing behaviour tests should still pass unchanged. In particular, the bubble-path state window, beam and sun spot touch eligibility, and the snow spot trigger should all behave as before.